When a picture is edited and saved, the save can use a different picture than the one that was edited. A large file that is not held in memory gets read again at save time, and another program may have replaced or changed it by then. Saving over the opened file can also clobber something that changed underneath. The saved picture should always be the one that was edited. A save over a file that has since been replaced or changed should be refused.

Today the editor keeps m_heldFile, the bytes as loaded, but only up to the held-file limit. Larger files are read again from the path when the full picture is rendered for the save. Nothing records which file was originally read. If another program swaps or rewrites the file at that path, the save quietly decodes whatever is there now, and a save over the opened path does not notice the change. To fix this I capture a file identity from the open descriptor during readWholeWithin, carry it through LoadedPicture, and store it as std::optional m_openedIdentity in the editor. That gives both the render and the save a reference to compare against. It is optional because the identity can fail to be taken.

The identity has to be taken even when the bytes are too large to hold. If it differs after the read, the file was written to while being read, so the held bytes are dropped. On the render side I add fileReplaced next to fileGone so the save can refuse with a distinct message. Tests should pin down three things: a large file replaced before the save is refused; a held file still saves after deletion; and an overwrite of the opened path after a change is refused.